The sign details window chooses "Mr." or "Ms." on its own, by comparing the reading's sex with the literal "Male". The main window has its own copies of the "Male"/"Female" strings. Those two places can drift apart. The title should come from the same shared sex logic the rest of the app uses, so the name label always matches the chosen option.

Right now frmSignDetails::Form_Load builds the title from m_reading.Sex == "Male", picking the QString "Mr. " and otherwise "Ms. ". It then prepends that to FromUtf8(m_reading.Name). Elsewhere the radio captions and the record parsing are moving onto MaleText, FemaleText and SexChoiceOf from SignDetermination. A second hard-coded comparison here would be the one place still tied to the literal. So I'll include SignDetermination.h and ask NameTitle(m_reading.Sex) for the title. Because the title no longer carries its trailing space, I'll join title, a space and the name as a std::string and convert once with FromUtf8.

One edge case needs checking. The old code gave "Ms." to any sex that isn't exactly "Male", including an empty or unknown one. I need to confirm what NameTitle returns there, so the label still reads "title name" with a single space.

For tests, the sign-details test should compare lblName's text for both Male and Female readings. The flow test now also checks the sign computed through the flow's table.